The probe tests only check that platform output is silenced and crashes are caught. An unexpected exit from inside a platform driver would still leave no document. The runs should also catch such exits and end the process with the exit code they return. The Quarry run test should verify both.

Right now the Quarry run test checks two flags on the fake process after the run: `silenced` and `crashesCaught`. The Fennel and Brindle run tests repeat the same pair of checks word for word. The runs are gaining exit guarding and are meant to end the process themselves with the code they return. Brindle, for example, starts calling `guardExits` and `endRun`. The fake process is gaining `exitsCaught` and `endedWith` records, so these tests should check them too.

I am not adding two more lines to each test. Instead I am replacing the pair in every run test with one shared helper, `expectGuardedRun(exitCode)`. It checks all four guarantees, so the test files cannot drift apart. The sweep runner will call it as well. In Quarry the helper has to receive `r.exitCode`, the code the run actually returned, rather than `GetParam().exitCode`. That way the process-end check compares against what the run really produced, including on the nonzero paths. The rest of the test stays as it is.